The Postgres and SQLite row tests each carry their own copy of the same spooling code. Each defines a Spooled record, loops over the rows through either the driver's values or the direct row reader, collects bytes, counts, errors and field kinds, and then makes the same six comparisons. Any fix or tightening has to be made twice, and the copies can quietly drift apart. I want one shared definition of how a reading is spooled and how a driver reading is checked against a direct one. Both tests should use it and keep checking exactly what they check today.

In each test, read() opens the query and on failure fills in only the error. Otherwise it sizes a TFieldInfo list from q.record(). It then walks the rows with either rows.next() or q.next(). For each field it calls rows.encode or encodeJudged into a SpoolBuffer, and it counts the rows. Afterwards it copies the buffer into bytes. The error comes from rows.error() when direct, or from TDatabase::ErrorText when the query reports one. Finally it records each field's kind as an int. The two copies differ only in how the query is set up and in the early error text: Postgres passes binds and reports a failed open through TDatabase::ErrorText where SQLite uses lastError().text(), and the reader is PostgresRows on one side and SqliteRows on the other. The loop and the checks in sameAsDriver are the same in both.

I'll move the Spooled struct, a SpoolRows(q, rows, direct) helper and a CompareSpooled(driver, direct, rows, fails) helper into a shared spooledrows.h that both tests include. Query setup and the early error return stay in each test, because that part really does differ. PostgresRows and SqliteRows are different types, so SpoolRows probably needs to be a template over the reader, which is easy in a header. The readers would only need next(), encode and error() in common. I'd rather not give them a virtual base in production code just for tests. SpoolRows uses TDatabase::ErrorText, so the header has to include tdatabase.h. The build files for both tests may need the new header listed, which I still need to check.

CompareSpooled must keep the same six checks in the same order: both row counts, the empty-error flag against fails, errors equal, kinds equal, and hex bytes equal. The helper returns void, but QCOMPARE inside it only returns from the helper, so I'll check QTest::currentTestFailed() where that matters. Both existing data tables should still pass unchanged.